When the app shuts down a shooting session, for example when the camera disconnects or the session ends, a running focus bracketing series is not stopped. Interval runs and exposure bracketing are stopped. The "is anything shooting" check also ignores focus series. A focus series should be cancelled and finished cleanly at teardown, so that the camera's focus modes are restored. It should also count as a running sequence.

Today ShootingSequences::tearDown ends exposure bracketing, either directly or by posting endExposureBracketingNow to the main thread. It then closes any bulb exposure in progress. isAnyRunning asks only BaseIntervalShootingStartCommand::isAnyRunGoing and ExposureBracketingShootingStartCommand::isAnySeriesGoing. A focus bracketing series is invisible to both. That means teardown can leave it stepping focus on a camera that is going away. Callers of isAnyRunning that gate other actions also believe nothing is shooting. The focus series probably restores the camera's focus modes when it exits. So I want teardown to cancel every series and wait for each one to finish, not just signal it. Waiting in place is better than posting to MainThread, because a queued restore might never run once teardown proceeds. This relies on FocusBracketingShootingStartCommand offering a static cancelAndJoinAllSeries and an isAnySeriesGoing, which I add in that class if they don't exist yet.

The join has to happen before the bulb cleanup, so the series' restore step runs while the camera is still usable. It must also not deadlock if tearDown is called from the thread the series uses for its callbacks. I still need to check that. A test should start a focus series and confirm that isAnyRunning reports true. It should then call tearDown and confirm that the series has stopped, the focus modes are restored, and isAnyRunning reports false.